The end-to-end tests name menus with raw string literals such as "MAIN_MENU", "LEVEL_SCREEN", "UNLOADING_SCREEN" and "VEHICLE_SELECTION_BATTLE_1P", each one copied by hand into the damaged-content battle test, the long-play test and the scripted-game helper. A typo or a renamed menu fails quietly: the wait simply times out, or the menu comparison is never true. The tests should refer to menus through one shared, compile-checked set of names, so a misspelling fails the build instead of a run.

Right now the battle test waits with game.FramesUntil("LEVEL_SCREEN", 1000), holds keys, escapes to "UNLOADING_SCREEN", then loops up to four times while game.Menu() != "MAIN_MENU", waiting on "VEHICLE_SELECTION_BATTLE_1P" and clicking "Return " or "Back ". Every one of those names is a bare literal. The same literals appear in ScriptedGame::SkipIntro and in the long-play test's level counting. If one is misspelled, FramesUntil just burns its frame budget and returns false, and the != loop runs all four passes. That surfaces, at best, as a confusing expectation failure.

I want the menu names in one header, game/MenuNames.h, under the namespace menunames, which I alias as mn in each test file. I'll use mn::kLevelScreen, mn::kUnloadingScreen, mn::kMainMenu and mn::kSelectionBattle. I am not adding a new lookup API; I'm keeping the call sites as they are and swapping only the argument. The constants must still work with FramesUntil and with comparison against the std::string that Menu() returns, so they probably need to be string-like constants. They also have to hold exactly the strings the menu system registers, which MenuCatalogue probably defines; I still need to check that. Button captions such as "Return to Menu " and "Exit" are captions, not menu names, so I leave them as literals. The behaviour of the tests should not change. The check is that the battle run still reaches the level, unloads, returns to the main menu and exits with Running() false.